Sorting a large todo list by clicking a column header is slow. Every click rebuilds all rows and re-measures every wrapped description, even though only the order changes. Sorting, and refilling in general, should feel immediate. Selection and row heights should still be correct afterwards.

Right now onHeaderClicked writes the new sort column and order into the tracker. That fires trackersChanged, and the handler calls Update(). The whole table is then refilled: every row's texts are rebuilt, including locale date formatting. applyRowHeights then asks the delegate for a fitted height for each description, and that text layout is expensive. None of this work is needed when only the order changes. So in the header handler I set a sortingOnly_ flag and have the trackersChanged handler skip Update() while it is set. I then re-sort the model in place with sortBy and restore the selection by item ID, not by row index.

Row heights depend only on the description and the column widths, not on a row's position. I cache them in a QHash keyed by item ID, so a re-sort reuses them. The cache has to be cleared whenever widths change, which is in the heightsTimer_ timeout, and whenever rows are rebuilt, which is in fillRows. The new fittedHeight(row) helper goes in the header and is used by both applyRowHeights and expandSelectedRow.

A test should check two things. After a sort the selected item is still selected. After a resize the heights are recomputed rather than taken stale from the cache.